The update checks have a few loose ends. The feed address and the installer signing certificate are fixed in the source, but they should come from the build settings so that different builds can point elsewhere. The status record is read on the main thread, and if something other than a regular file sits at its path, such as a named pipe, the read can wait until some writer comes and goes, or can accept whatever that writer sends. The watcher can also schedule its checks twice if it is started twice. And once the panel has stopped, it can still ask for a release it was holding back, even though no one will follow that run.

The header defines the feed address and the team certificate as inline constexpr strings, and other code reads them directly. I am making both build settings. The header will declare them as extern const string_views, and the source file will define them as constexpr from the two build macros. Constant initialisation matters here, because static initialisers in other files may read these values. The existing test file has no check on the values themselves. I want a test that the built-in feed still starts with https:// and ends with the finalcut-app/mac/latest.json path, and that the team string is not empty. That way a misconfigured build fails a test instead of shipping a bad address.

For the status file, there is already a test that a folder at that path reads as absent. I still need to look at how readStatus opens the file. If it opens the path without checking what kind of file it is, a FIFO would block it, and that would stall the poll on the main thread. The intended rule is that only a regular file is read. The test has to be built so it cannot hang. A writer thread opens the FIFO write-only, which waits until a reader appears, and then writes a perfectly valid record. If readStatus wrongly opens the pipe, it gets that record back, and the assertion fails instead of the test hanging. After the read, the test opens the pipe itself with O_RDONLY|O_NONBLOCK, so the writer gets through in either case. Then it joins the thread and closes its end. The writer blocks SIGPIPE on its own thread with pthread_sigmask, so a reader that has already closed turns into a failed write rather than killing the process. This needs extra includes: fcntl, pthread, signal, sys/stat, unistd and thread.

In the watcher, start checks only insideExtension_ and stopped_. A second call therefore adds another first check and another periodic timer, and stop withdraws only the last ones, because the timer ids are overwritten. A flag that start has already scheduled the checks fixes this. I prefer that over cancelling and rescheduling, since the header already says start runs once, when the panel starts.

setBusy(false) currently triggers any waiting release even after stop. It should also return early when stopped_ is set. The watcher tests should pin down two things. First, that one request arrives after two starts. Second, that no event or opened URL appears when setBusy(false) comes after stop.